On Windows, reading a folder's look (its attributes plus last-access and last-write times) depends on the exact field order of FolderLook. As that type changes, the Windows build must keep compiling and must put each value in the right field, never swapping the two times.

Win32FileSystem::LookOfFolder currently returns a brace-initialised FolderLook built from three values in order: the attributes cast to std::uint32_t, then Nanoseconds of ftLastAccessTime, then Nanoseconds of ftLastWriteTime. That binds by declaration order, so it only works while FolderLook keeps exactly that shape. If a member is added in between, the order changes, or the type stops being an aggregate, the build either breaks or silently puts the wrong time in the wrong field. The two times probably share a type, so a swap would compile without complaint. I suspect FolderLook is changing alongside the journal work, but I still need to confirm which members it has now.

I will default-construct a FolderLook and set mode, access_ns and modify_ns by name, then return it moved. I also need to include <utility> for std::move. Any other members keep their defaults. I am not patching the positional list, because the next change to the type would break it again. I am also avoiding designated initializers, because they need C++20 and still must follow declaration order. The error path that returns {{}, found.error} stays as it is. The Linux and dry-run file systems probably build FolderLook too and need a look. A test on Windows should give a folder distinct access and write times and check that access_ns and modify_ns match them, not swapped, and that mode matches the attributes.